The helper comments in the synth test rig are wordier than they need to be, and one of them describes silence as "the table is empty", which does not match how the rig actually thinks about voices. Tighten both comments so they say plainly what each helper does.

The `block` helper renders one block of interleaved channels through the engine's output and through the reference. It returns the engine's samples and fails the test wherever the two differ by more than `tolerance`. Its comment runs three lines to say that. The comment on `renderUntilSilent` says it renders mono blocks "until the table is empty". A reader has to guess which table is meant. What the loop is waiting for is that no voice is left playing.

I am only rewriting the two comments. The behaviour of `block` and `renderUntilSilent` and their default arguments stay as they are. I shorten the `block` comment to two lines and keep both the return value and the tolerance check in it. The `renderUntilSilent` comment becomes one line that talks about voices, the `limit`, and the seconds it returns. I still need to check that "no voice is left" really matches the loop's stop condition. No test change is needed, since the code does not change.